The accessors that hand back a trace record's packet copy and its count of packet-data bytes are named `trace_copy` and `trace_copy_cap`. Those names read as "copy the trace" or "the trace's copy capacity", not as "this record's bytes". Readers of the record struct comments, the line and detail-text headers, and the tests have to translate each time. I want both accessors named after what they return per record, and every caller, header comment and test updated to match. Behaviour must stay exactly the same: same pointers, same counts, and nullptr or 0 for records without a copy.

Today `trace_copy(t, i)` looks up record i's slot through `slot_of` and returns the slot pointer advanced past `COPY_SLOT_HEAD`, or nullptr when there is no slot. `trace_copy_cap(t, i)` reads the same slot for the packet-data count that `trace_new_copy` was given. The logic is fine; the trouble is the naming. "trace_copy" sounds like an operation on the whole trace, while callers such as `record_segment` and `data_bytes_of` actually want the bytes belonging to one record. The seg_record comment already says the copy is "found from the record's index", so the name should follow the record.

I'll rename them to `record_bytes` and `record_cap_bytes`. The parameters `(const trace_array *t, int32_t i)` and return types stay as they are, and so do the bodies. I considered keeping the old names as wrappers, but that would leave two spellings of the same thing around. All callers are inside the project, so a clean rename is simpler. I'll also reword the header doc so it says it returns the record's `bytes`: its packet copy of `t->copy_len` bytes, or nullptr.

The rename has to reach every use. That means the accessor definitions and their header declarations and comments, the two call sites in the segment-bytes code, and the comments in the line header and the detail-text header that cite `trace_copy(&g_trace.main, ...)`. It also covers the tests: the trace block tests, the binread tests for copy length and pcapng equivalence, and the loader test that checks every main record has bytes. A project-wide search for both old names is still needed to catch anything else.

The existing tests already pin down the edge cases, and they should keep passing unchanged apart from the names. They cover:
- an empty trace_array returning nullptr and 0;
- copies cut in record order across blocks, with caps of 96, 40, last - 1 and 7;
- out-of-range indexes (last + 1 and -1) giving nullptr;
- lookups after `trace_free` giving nullptr;
- a copy larger than a block getting its own block;
- cut frames reporting 38 packet-data bytes and zero-filled to the copy length.

No new test is needed. The point is that identical expectations hold under the new names.